A run is supposed to drop what it keeps about each source folder (the names seen there) and each output folder (the names taken there) once it has settled that folder's last entry. Today this only happens when a message whose index is exactly that last entry gets settled. If that entry never comes through settling, the folder's bookkeeping stays for the rest of the run, so memory grows with the number of folders. What is wanted is that every folder's bookkeeping is released as soon as settling has moved past the folder's last entry, whether or not that exact entry was settled.

The run builds two maps keyed by list index: `m_lastOfSourceFolder` from each source folder's last entry, and `m_lastOfOutputFolder` from the largest last entry among the source folders feeding each output key. `settle` does an exact `constFind(message.index)` on both. When it hits, it removes the folder from `m_seenSources` and clears `m_seenInFolder`, or it calls `m_paths.forgetNamesIn`. The trouble is the exact match. If the message at that index is never settled, for example because it was skipped, the folder is never released. The keyed maps also carry a smaller risk: `insert` replaces an older value under the same index, so if two folders ever shared a last index, one of them would be lost.

My plan is to replace both maps with one `std::vector<FolderEnd>` that holds the last entry, the folder, and whether it is an output key. I sort it by `lastEntry` and walk it with a cursor, `m_nextEnd`. In `settle` I advance the cursor over every end whose `lastEntry <= message.index` and release each one according to its kind. That turns "exactly this index" into "at or past this index", and several ends at the same index no longer collide. I considered keeping the hashes and scanning them for keys no greater than the index, but that costs a walk over the whole map on every message. A sorted vector with a cursor costs amortised constant time per settle. I could have used two sorted vectors, but one merged list keeps a single cursor and a single loop.

The cursor only works if `settle` sees indices in non-decreasing order, and I still need to confirm that in the callers. If a smaller index arrived after a larger one, nothing would be released twice, because ends already passed are skipped, but the assumption should hold regardless. `std::sort` is not stable, so ends that share a `lastEntry` may come out in either order. That is harmless because they are all released in the same call. Resetting `m_seenInFolder` after each source removal stays as it is, since removing from the hash may move the other entries. Nothing else in the class should need to change, though I should check whether `m_nextEnd` and `m_folderEnds` need resetting anywhere the old maps were cleared.

A test should run a source folder whose final entry is never settled while later entries are. It should confirm that the folder's seen names and its output folder's taken names are released once a later index settles. A second check should cover a normal run, where release still happens exactly at the last entry.